Animated numbers sent by the server, the two values shown above a map position, can land on the wrong field or be dropped even when that field is on screen. They should appear exactly on the field the rest of the map code has kept for that absolute position. When no such field is held, they should be quietly skipped.

ShowAnimatedNumbers returns early when both values are zero. Otherwise it runs AbsoluteToRelative on x, y and z in place. It then checks each against 0 to MAPSIZE_X/Y/Z minus one and hands the converted coordinates to AddTextEffect. That is a second, local rule for turning a server position into a field. The map handlers in net/MapHandlers.h keep their own notion of which absolute positions are held and where. GetKeptField probably encodes that, and the two rules can probably disagree. I would rather have one place decide than patch the range check here.

So I include net/MapHandlers.h and ask GetKeptField for rx, ry and rz. I return when it reports the field is not kept, and pass the relative values to AddTextEffect. The absolute x, y and z are no longer overwritten, and the outputs start at zero. I still need to look at what GetKeptField does with floors and off-map positions. A test should place a number inside the kept area and check it appears at the matching relative field. It should also check that a position outside that area adds no text effect.